The round-trip measurement code has two loops, `measure` and `measureWhile`, and each carries its own copy of the same timed call/ping pair. Each copy alternates which of the two goes first, stops at the first failure, and records both durations. The duplication invites drift: a fix to the ordering or error handling in one loop can easily be missed in the other. I want a single shared definition of what one timed pair is. Both loops should behave exactly as they do now, with the same alternation, the same warm-up skipping and the same early stop on error.

Right now `measure` loops `warmUp + count` times and `measureWhile` loops while `more()` returns true. Each iteration works out `callFirst` from `i % 2 == 0`, then times the method call and a Ping through `timedCall` in that alternating order. The second call is skipped if the first filled `result.error`, and the function returns `result` once an error is set. `measure` appends the two nanosecond values only when `i >= warmUp`. `measureWhile` appends them every time and also builds a new call message each iteration, cycling through `methods`. Only the block of about a dozen lines that does the pair itself is identical in the two loops. The comment explaining why the order alternates exists in only one of them, which already shows the copies drifting apart.

I'll move the pair into a free helper in the anonymous namespace next to `timedCall`. It takes the bus, the call message, the ping message, the index `i`, the timeout, a `keep` flag, and the `Result` by reference. It returns false on failure. The index goes in, not a precomputed `callFirst`, because the alternation rule is exactly the thing that should live in one place. The `keep` flag covers the one real difference between the loops. `measure` passes `i >= warmUp` and `measureWhile` passes true. I considered passing a lambda or making it a member function. A plain function with explicit arguments is simpler, and it needs no member state except `m_bus` and `m_timeoutMs`, which are passed in.

The error path stays the same in substance. The helper writes into `result.error`, returns false, and the loop breaks rather than returning directly. Since the function returns `result` right after the loop, this is equivalent. On failure nothing is appended for that pair, as before. A failure during warm-up still stops the whole measurement. `result.answer` is still overwritten by each successful call, so the last answer wins as before. Message construction stays in the callers, so `measureWhile` still picks `methods.at(i % methods.size())`.

Nothing outside this file should need changes. The public `RoundTrips` interface is untouched, and the helper reaches `RoundTrips::Result` only through its public fields. I should probably check that `Result` is accessible from the anonymous namespace, meaning it is not a private nested type.

A test should pin down a few things. `measure` with a given `warmUp` and `count` yields exactly `count` entries in both `callNs` and `pingNs`. `measureWhile` records one pair per iteration. A failing method leaves `error` set and stops further calls. The order alternates, which a mock service that logs the sequence of incoming calls can confirm: call/ping on even indices and ping/call on odd ones.